When the hall of fame file is changed or set aside after a game has been entered, reopening the hall of fame wrongly says the game's victory points "did not make the ten". It should say where the game was entered and that the list has changed since.

Today gThisGame keeps the entry, whether it was Entered, and the Notice, but not where it landed. ThisGameLine first checks Entered, then uses the marked row if the game is found in the current list. Otherwise it falls back to "did not make the ten". That fallback also fires when the game did make the list and the file was later rewritten or set aside, so the message is false. RecordInHallOfFame already returns the place in its TFameRecord, so I keep rec.Place in gThisGame, defaulting to -1. When nothing is marked but a place was recorded, ThisGameLine says "This game was entered at number N; the hall of fame has changed since." I can't tell the two cases apart from the current file alone, so remembering the place is the simplest honest signal.

The aggregate initialisation in RecordFinishedGame has to pass the new field in order. A test should rewrite the file to an empty list after a game has been entered, reopen the hall of fame, and expect Marked to be -1 together with the exact changed-since line.